When copilot help is loaded with radio or navigation help turned on, the ATC automatic-frequency and automatic-nav presets are not switched on with it. The pilot must enable them separately. Loading copilot settings should turn them on, so the help actually does its job.

Today LoadCopilotSettings copies the radios flag into theAtcState.copilotRadios and theCopilotRadioHelp, then sets flight mode 5. It never touches theAtcState.atcAutoFreq or atcAutoNav. So a pilot who has asked the copilot to handle radios or navigation still finds the frequency and nav presets off. I'll put a small helper after the copilotRadios assignment that sets atcAutoFreq when c.radios is nonzero and atcAutoNav when c.navigation is nonzero. It only switches them on and never clears them. A preset the user enabled alone should survive a settings load with help off, and a stray preset sitting in a standby window does no harm.

The helper takes the CopilotSettings struct, so it can be called from elsewhere. It probably needs a declaration in a header, which still needs a look. A test should load settings with each flag on and off and check that the presets become 1 when the matching flag is set. It should also check that a preset already at 1 stays 1 when both flags are zero.